In a focus series where one frame came out brighter or darker than the rest (a flash that fired differently, a flickering lamp, light falling off at the near end of a macro series), Pyramid Focus favours the brighter frame wherever sharpness is close. That frame's stronger contrast wins, and the montage gets patched with its brightness. Such frames should be brought onto the series' brightness before fusing, and the user should be told which frames were adjusted.

The header for the pyramid fuse says what the method does: strongest coefficients chosen per level, a majority vote, averages on the finest levels and at the top. It has no step for frames exposed differently. Contrast grows with brightness, so a brighter frame wins the choice wherever pictures are about equally sharp. The fix scales each off-brightness picture by one gain onto the series' median before decomposing it, then makes the choices again. Frames within a few percent of the median are left alone. So are frames that would need a gain outside 0.5 to 2, such as a frame taken with the cap on. Leaving those frames alone keeps the existing test meaningful: a frame taken dark must not be brightened.

In this header I describe that step in the top comment and include the evening header. PyramidFocusResult gets a list of the evened pictures, so that the montage state, the CLI and the properties text can report them. A test should check that a step a fifth darker is reported as picture 2 with a gain near 1.25, and that the montage's brightness then matches the others.